File > New DICOMDIR... proposes the wrong folder. After a series from folder a and then one from folder b are opened, it offers a, not b, because its default comes from the working folder, which lags one open behind. It should propose the folder of the series on screen.

Today OnCreateDicomdir builds MCDlgCreateDICOMDIR and shows it with whatever folder the dialog picks by default. That default is probably the process's current folder. The current folder is the working folder as an open command found it, so it trails by one open. After a then b it still points at a. I could try to move the working folder after every open, but that couples unrelated code to this dialog. Instead I ask the document for its current file and call SetFolder with that file's GetFolder before the dialog runs. I skip this when there is no document, no current file, or an empty folder, so the old default still applies in those cases.

The test opens CT_small.dcm copies from folders a and b and reads the proposed folder through the prompt's dialog hook. It checks b after both series open. It checks a when the second series dialog is cancelled, because a's series is still on screen. The expected value has a trailing slash, so GetFolder probably normalizes it. That needs a look.